The alarms pane refreshes every two seconds on a timer, even when it is not on screen. Each refresh waits on the alarm book's lock, so a scan writing its journal to disk can stall the GUI thread. A periodic refresh should never wait for a disk write. Explicit reloads should still show everything.

Today the timer handler calls Reload, which reads m_book->Active(), Sites() and Journal(). Each of these takes the book's m_mutex with a blocking lock_guard. A scan holds that mutex while it appends its journal, probably through Append, so the GUI thread blocks on disk I/O every two seconds. It also blocks when the pane is hidden. I could make the book's locking finer, but the simpler fix is on the pane's side. The timer path skips work if the pane is not IsShownOnScreen(). It also skips if a non-blocking try_to_lock attempt fails. The book gains try variants that share locked helpers with the blocking calls.

Reload keeps waiting, because the site choice and the constructor rely on it. So I split the list-filling into a ShowBook(active, sites, wait) that takes data fetched under the lock. On the timer path, sites now come from the same locked pass as the active alarms. One edge case: the active list may succeed while the later journal try fails. In that case the journal list stays as it was, and the next tick fills it. Tests should pin down that TryActive and TryJournal return false while the mutex is held, and match Active and Journal otherwise.